The RabbitMQ client class repeats the same logic in several places: the teardown in the destructor and in Connect, the channel open/method/reply sequence, and the server close error printing. The copies can drift apart. The code should do this once, and behaviour and messages should stay exactly as they are.

The destructor and Connect each check m_pConn, call Disconnect, and call DestroyState if the state is still set because the close failed. SimpleChannelRpc opens channel m_iChannel, runs the method, and reads amqp_get_rpc_reply when there is a socket. Otherwise it uses NoSocketReply. ErrorMsg prints connection.close and channel.close in almost the same way, with a null-decoded fallback. I'll put the teardown into ReleaseConnection and the open/run/reply step into a ChannelRpc template. SimpleChannelRpc then passes that reply to ChannelFailed. ChannelRpc returns a reply instead of an int, so other callers that need the raw reply, such as consume paths, can probably reuse it. Those still need a look.

For the printing, a PrintServerClose template takes the close type and a label. The edge cases are a state with no socket, where no library call may happen, and a decoded pointer that is null, which must still print code 0 with an empty message. Tests should check that the output is byte-identical for both close kinds. They should also check that a failed close still frees the state, both on destruction and on reconnect.